The test sources don't match the project's formatting style. Include blocks are split by blank lines with local headers out of order. Closing namespace comments carry two spaces before the slash. Trailing comments in test case tables are padded into a wide column. Long assertions are wrapped awkwardly. The files should look as the formatter would leave them, so that running it produces no churn and reviews show only real changes.

This end-to-end song-rules test puts "tonquillprocess.h" before "tests/support/eventwait.h". It separates the include groups with blank lines, puts gtest after the Qt headers in a group of its own, and closes the anonymous namespace with two spaces before "// namespace". The preset-writing ASSERT_TRUE breaks the string concatenation mid-expression with deep hanging indentation. None of that is wrong behaviourally, but it is what the formatter configuration probably rewrites. So the fix is simply to apply that formatting rather than hand-tune an alternative style. Includes are sorted into two blocks, quoted headers and then angle-bracket headers, so eventwait.h now precedes tonquillprocess.h and csignal precedes gtest. The namespace comment gets one space. The WriteAll call breaks after the opening parenthesis, with the whole concatenation and toUtf8() on one line.

The same treatment goes to the title-pattern tests. There the trailing comments in the cases tables lose their wide shared alignment and get only local alignment. Reordering includes is the only part with any risk, since a header that silently depends on an earlier include could break. So I need to confirm every reformatted test still compiles and passes unchanged. No new test is needed; the existing suites pin down that behaviour is untouched.